Game levels travel through the code as bare integers, 1 to 3, so calls like starting a new game or asking which columns are in play take a magic number that is easy to get wrong. I want levels passed as a named, checked level kind everywhere, including the tests.

Today startNewGame, layOutColumns, dealScatter and columnsInPlay accept a plain int level, and the kBeginner, kIntermediate and kAdvanced constants are ints in the deal header. In this test file the checks call startNewGame(pending.play, 2, ...) and columnsInPlay(3), which read as arbitrary numbers. Nothing stops someone passing 0 or 4, and a reader has to remember that 3 means beginner. Once level becomes its own type, those int calls probably stop compiling, or at least lose the point of the change, so I switch them to kIntermediate and kBeginner.

Where code truly starts from a number, such as the loops over 1..3 and command-line options elsewhere, I convert with levelFromNumber rather than casting. Where a dealt GameState is at hand I ask g.level. Here both call sites have a literal, so the named constant is enough. Table::deal still takes 3 in this file; that helper's signature probably needs a look later. The existing assertions stay as they are: a pending deal still has no fault, and a won beginner board one card short is still refused. Those cover the change.